The comment above fileDecoderThreads misstates where its GIF thread-count findings apply. It presents six threads beating four as holding in general, and it never explains why a GIF kept at the source's rate gets fewer threads. Maintainers need an accurate record before they retune those counts.

Today the comment says that a GIF's palette pass waits on the decoder and that six threads made it a sixth quicker than four, as if that held at any rate. Only afterwards does it bring in the lower-rate case, where the counters see a third of the frames and eight threads were up to a tenth quicker than six. That reading is wrong. Both gains belong to the rate-changing case, because that is when the counters leave the decoder most of the cores. The comment also says nothing about the case where the output keeps the source's rate. There the counters see every frame, and eight threads gained nothing over six on heavy content. Without that, a reader cannot tell why the branch on changesRate exists.

I am rewriting only the prose. The figures, the 15-40 MB cost and the note on ten threads with a 60 fps movie stay as they are. I am not changing the numbers the function returns. Because nothing but the comment changes, there is nothing new to test. I still need to check that the branch below returns six for the same-rate GIF and eight when the rate changes, so the comment matches the code.